In the arming view, ticking or selecting a row in the arming-period list can crash the console or leave the list in a broken state. Every refresh of the view throws away and rebuilds all the rows, even when the refresh was triggered by one of those rows. The list should refresh its contents reliably, whatever set off the refresh, and keep the user's current selection where it still applies.

Today the `show` lambda in MakeArmingView remembers the current row index, calls `list->clear()`, and creates a fresh QTreeWidgetItem for each ArmingPeriod in `page.lvTimeList`. It then restores the selection from `page.selected`, or from the remembered index if that is negative. The trouble is that `show` probably runs from list signals too, such as a check-state change on a row. In that case `clear()` deletes the very item whose signal is still being delivered, and Qt goes on using a dead object. The `refreshing` flag stops re-entrant handling, but it does nothing about the item being freed under the caller.

I'll reconcile the rows in place instead. I trim extra items from the end, append empty ones when there are too few, then write the four text columns and the check state into each existing item. Untouched items survive, so the current item stays put on its own, and the fallback to the remembered index is no longer needed. I only apply `page.selected` when it is a valid row. Shrinking can still delete trailing items, but only rows past the new count. The linkage view's choose-in list has the same clear-and-rebuild pattern and needs the same treatment.

A test should pin down several things:
- toggling a row's checkbox re-runs `show` without a crash;
- the texts and check states match the page afterwards;
- growing and shrinking `lvTimeList` gives the right row count;
- the current row is kept when `page.selected` is negative.